A few lines in the script editor source are too long and break the project's line-length rule: the "Move Robot Neck" entry in the action kinds table, the minimum-width call for the script view in `buildDescription`, and the loop in `setScriptEditing`. The editor's tests have the same problem in two places. These lines should be brought within the limit so formatting checks pass and the code is easier to read. The editor and its tests must behave exactly as they do now.

The code works. It is just too long in three places. The `Kinds` table puts "Move Robot Neck", its mnemonic and its four field captions all on one line, while the mouth entry above it already wraps its captions onto a second line. `buildDescription` passes a long literal straight into `horizontalAdvance` inside the `setMinimumWidth` call. `setScriptEditing` builds a `std::initializer_list<QWidget *>` of seven widgets inside the range-for header. None of this is a bug. Each line simply runs past the column limit.

For the table, I'll wrap the neck captions onto their own line, as the mouth entry does. That keeps the table looking consistent and leaves the data unchanged. For the width call, I could split the expression across lines. Naming the sample row as a local `widestRow` reads better, though, because it says why that odd "000000  mrm-000-…" string is there. The literal's text must stay exactly the same, because the view's minimum width is measured from it. For `setScriptEditing`, I'll pull the widget list into a local `controls`. An initializer list built from a braced list keeps its backing array alive for as long as the list variable, so the loop still visits the same seven widgets in the same order.

The matching test file has two long lines to wrap: the `arm` caption list in `eachKindShowsItsCaptionedFields_data` and the `QVERIFY` in `saveRefusesWhatCannotBeSaved`. Both changes are layout only. No new test is needed. What matters is that the existing tests still pass unchanged, above all the per-kind caption checks, which would catch any caption accidentally changed or reordered while wrapping the `Kinds` table.